The loader-over-engine test builds its own engine server inside SetUp, with a hard-coded user, key size, profiles and a silent log. It also checks the client library's exports there. A new benchmark needs to run whole loader updates against that same engine on loopback. The setup should be shared so the test and the benchmark start an identical engine and skip in the same way.

Today LoaderOverEngine::SetUp does two things by hand. First it loops over OPENZORCONNECTION, ZOR_SETPROFILE, CREATEREMOTEINSTANCE and ZOR_CLOSE through rt::findFunction and skips if any one is missing. Then it builds an engine::ServerConfig, with a UserTable holding the "Loader" user, 1024 key bits, the served folder as root, the DBFENGINE and Ftp profiles and a no-op log, and starts engine::Server with it. The benchmark that runs loader updates over the engine needs exactly this setup. Copying the config into the benchmark would let the two drift apart, so I'm moving both steps into a shared test helper header, loader_engine.h. missingClientExport() returns the name of the first missing export, or an empty string. startLoaderEngine(root, error) returns a running server, or null with an error.

After this the test no longer includes engine/server.h or the runtime registry directly. The test keeps its skip message, now naming whichever export is missing. It asserts on a null engine instead of on start()'s result, and it still writes Server and Porta into the ini from engine_->port(). The helper probably returns a unique_ptr so that engine_ keeps its type, but I should confirm that. The existing test staying green is what proves the refactor keeps its behaviour.